The elapsed-time labels on the chart axis go wrong when a practice's shot times are absurdly far apart, for example 1e300 days, or when the span is not finite. Labelling should not break on such hostile data. It should quietly skip the labels when no sensible step exists.

AddElapsedLabels rounds span * unitsPerDay to nearest and casts the result to long long. It then divides that by 5, clamps it to at least 1, and turns it back into a step in days. With shot times 1e300 days apart, the product is far outside any integer range. The cast to long long is then undefined, and the step comes out as garbage. An infinite or NaN span has the same problem. I keep the whole calculation in double instead: nearbyint for the whole units, trunc(units / 5) to mimic the old integer division, and std::max with 1.0. Switching to a wider integer does not help, because no integer type holds 1e300.

I also add std::isfinite(span) to the guard, which already requires step < span and step < span - step. If the span is infinite, step comes out infinite too and already fails step < span, so the loop does not run. A NaN span fails the comparisons anyway. Tests should cover a normal span with the same labels as before, a huge finite span, and infinite and NaN spans with no labels and no hang.